The code that turns a pose into opentrack's 48-byte UDP datagram exists twice: once in the test helpers and once in the simulator. It should live in one place, next to the engine's parser. That way the tests and the simulator send exactly the bytes the engine expects and cannot drift apart.

Right now the engine parses opentrack datagrams, but it has no encoder. The testing header keeps its own 48-byte array alias plus a loop that bit_casts each of the six doubles and writes them out little-endian, byte by byte, whatever the host's byte order. The simulator has its own kDatagramSize and array alias, and declares its own encodeOpentrackDatagram taking a pose. So the wire format is described in three places. A change to one would go unnoticed by the others.

I'll put the byte alias next to the parser, sized from kOpentrackDatagramSize, and write a six-argument encoder that uses the same little-endian loop. The test helper and the simulator then become thin wrappers. The simulator passes zeros for x, y, z and yaw, which keeps its "origin, looking ahead" comment true. The simulator's old out-of-line definition probably has to go, and the `<bit>` include belongs in this file now. A test should round-trip an encoded pose through parseOpentrackDatagram and check the bytes are little-endian.